The command-line tool writes to a controller's RAM and EEPROM through send, teach and reset, and none of these writes is recorded anywhere. Each write should leave a tamper-evident audit record, and the trail should be printable and checkable from the command line. Plant staff need to know who changed which words on which line, what those words replaced, and how the write ended.

Today this header declares the runners: info, send, teach and the others, capture, publish, and report. None of them says anywhere that it wrote to the controller. RunSend does its send-and-verify inline and reports only to the JSON and text result. I am adding two declarations here. RunAudit is the runner behind a new audit command that prints or walks the trail. RecordWrite, together with a small Write record, lets send, teach and reset append their own record once their exchanges are done. The record holds the verb, the target, the words sent, the words they replaced (optional, because only a run that read the controller first knows them), and a plant::ResultCode, which is why the header now includes plant/requests.h.

RecordWrite returns nothing. An unwritable trail must not turn a successful write into a failure, so it reports the problem and the record on standard error. The send path needs restructuring so its result code is known: the send's own failure, else Differs from verify, else Ok, or NoReply when the Get of verify goes unanswered. A test should print a state directory's trail and check that --check names the first altered record.